Several test files each carry their own copy of a small class that sets an environment variable and puts it back afterwards. They also redirect the emulated registry into a temporary folder by hand: save the variable, point it at the folder, then restore it. In the product refresh test that restore is skipped whenever the assertion in between fails, and a variable that was never set comes back as an empty value rather than unset. I want one shared way to do both that always cleans up, so one failing test cannot leave a later test pointing at a deleted folder.

Right now the product refresh test defines its own EnvironmentValue class. The account-road tests have a near-identical ScopedEnv, and the platform tests have a third ScopedEnv that also unsets the variable when given nullptr. All three read qEnvironmentVariableIsSet and qgetenv in the constructor and restore or unset in the destructor. Separately, the refresh test that rescans installed products creates a QTemporaryDir, saves KESTRUNE_REGISTRY_DIR, points it at the directory, writes a Belmo Studio version into the LocalMachine hive, calls ASSERT_TRUE(data.refresh(true)), and only then puts the saved value back with qputenv.

The cause of the trouble is that manual restore. ASSERT_TRUE returns from the test body when it fails, so the restore never runs. The QTemporaryDir is still destroyed, and KESTRUNE_REGISTRY_DIR is left pointing at a directory that no longer exists for every later test in the process. Even on success, qputenv with the saved QByteArray turns a previously unset variable into a set-but-empty one. The update-offer tests have the same shape: the MonthRule fixture saves in SetUp and restores in TearDown, and MonthRuleStoredValues does the save and put-back inline.

I want two shared test-support pieces. The first is a scoped environment variable in the ktest namespace. The second is a temporary registry object that owns the directory and redirects KESTRUNE_REGISTRY_DIR for its lifetime. I prefer this over fixing each copy, because the copies have already drifted: only one of them handles nullptr. A destructor also runs on an early return from an ASSERT, which an inline restore never does. I also considered keeping the registry redirect in fixture SetUp and TearDown, but the refresh test only needs it around a single rescan, so a local object is the better fit.

In the refresh test I put the registry object in its own block around the write and the refresh call. The checks after it, on data.installed and applicationStatus, read data that the rescan has already filled in, so they should not need the registry once the block ends. The shared ScopedEnv has to accept both a QByteArray, which the refresh tests pass for the service host and for the KESTRUNE_WOW64 width inside the loop, and a const char* that may be nullptr, which the platform tests use to unset KESTRUNE_MACHINE_ID and for unconfigured cases. Inside the loop, each iteration's object must restore before the next one sets the variable again, and scoping by iteration gives exactly that. The temporary registry must expose isValid, because the MonthRule fixture asserts on it in SetUp.

Beyond this file, the account-road and platform tests drop their local classes and include the shared header. The update-offer tests replace their QTemporaryDir and saved QByteArray with the registry object and shrink TearDown to clearing the update clock. The QTemporaryDir include goes away wherever nothing else uses it. The account-road SetUp also moves its CA-file dance into a shared helper, which probably belongs to the same cleanup and needs checking separately.

The existing tests should pass unchanged, since their behaviour is meant to be identical. Worth pinning down in the support code is restoration: after a scoped variable ends, an originally unset variable is unset again rather than empty, and an original value comes back intact. After a temporary registry ends, KESTRUNE_REGISTRY_DIR is back to its prior state even if the scope was left early.